Running an HTTP transfer can end in a crash or memory corruption when the transfer is torn down. This is likely on the error path and at cleanup. Cleaning up the curl handles may still invoke the transfer callbacks and write error text. Everything those callbacks use must stay valid until cleanup is finished.

In THttpSession::Perform the ExchangeHandles object is built first and gets the multi handle and a fresh easy handle. Only after that come the Exchange record x (with x.Request pointing at the request) and the errorText buffer. Locals are destroyed in reverse order, so x and errorText go away before handles. When handles cleans up, it probably removes the easy handle from the multi handle, and curl can still fire the write and header callbacks and fill the error buffer at that point. Those calls would reach a dead Exchange and a dead buffer. The same is true when anything after them unwinds; the throw for a missing easy or multi handle comes before x and errorText exist.

The simplest fix is to declare x, its Request pointer and errorText before handles, so they outlive the handles. x.Easy can only be set after curl_easy_init, so that stays where it is. I'll add a comment explaining why the order matters. Someone should still check the ExchangeHandles destructor to confirm what it does during cleanup. A test should abort a transfer in progress and force an error, then make sure teardown runs cleanly, ideally under a memory checker.